The soak test runs the game on random input for a fixed number of frames and checks that memory does not grow. Today the fake window's call log, the fake audio's streams and their call logs pile up over the run. That reads as growth that is not the game's own. The fakes should stop holding this history so the check only measures the game.

In the frame callback, the soak test already clears the recording graphics device's records each frame, so that fake keeps only the current frame. The fake window and fake audio get no such treatment. window.calls keeps every call made, and audio.streams keeps every stream ever opened, each with its own calls journal. Over a long run that adds up and can trip the no-growth check even though the game leaks nothing.

I handle all of it in the same per-frame spot, alongside the graphics one. I clear window.calls. From audio.streams I drop every stream whose use_count() is 1. Such a stream is held only by the fake, so the game has let it go. Streams the game still holds stay, but their calls are cleared. Wiping the stream list outright would be wrong, because it would hide a stream the game actually leaks. I need to check that the file includes algorithm for remove_if.